Frame times for the surface swing with camera azimuth: with the eye on some sides, drawing the same hill at 1024x768 costs up to a third more per frame while shading the same pixels. The surface's near-to-far draw order should cost about the same from every side. The benchmarks also need a way to time one camera at every 15 degrees of azimuth.

Today write_indices builds kSurfaceOrders = 8 index orders. Bits of the order pick high x, high y and columns, so each order starts from the corner nearest the eye, and the inner loop runs backwards over the stored nodes whenever the eye is on the high side in that direction. surface_order chooses one of the eight from the eye's x and y. The depth test only needs the strips, rows or columns, to go near to far. The cells within one strip lie at about one distance from the eye, so reversing the walk along a strip gains little early rejection. It does cost memory order, which is probably why some azimuths are slower. I measure this by sweeping azimuth in 15-degree steps in both frame benchmarks.

So I keep only the strip direction and the side the strips start from. That gives four orders: bit 1 for columns and bit 0 for the high side across the strips. Each strip always runs in stored order. surface_order picks columns when |x| > |y|; a tie goes to rows. It then tests the sign of x for columns or y for rows. The index buffer halves, so the expected batch sizes and the mesh index count in the tests become 4 × per-order counts. The draw-order test should assert that each strip comes before the next strip away from the eye, and that the cells within a strip follow the node order.